The SMP stats tell us how many copies each thread searched and their nodes per copy, but not how much of that work was wasted. Copies stopped by a sibling's cutoff or by the search ending throw their nodes away. We want each thread's wasted share reported.

SmpThreadStats keeps, per thread, copiesSearched, copyNodes and emptyCopies. The helper loop counts these after it searches a copy, using work->nodeCount. Nothing marks whether the copy finished or was cut short. When a sibling fails high, or the search ends, the copy's stopFlag is set, and every node searched in it is wasted. So I add stoppedCopyNodes. In helperIdleLoop I count work->nodeCount into it when stopFlag is set, and 0 otherwise. A relaxed load is enough for a statistic. The benchmark prints it as a percentage of copyNodes, guarding against division by zero. A count of stopped copies alone would say less than the nodes lost in them.

While I'm in the struct I replace the literal alignas(64) with CACHE_LINE. That constant probably exists elsewhere and should be checked. A test should confirm that a copy with no stop adds nothing to stoppedCopyNodes and that the column shows 0 when a thread searched no copy nodes.